Decoding a cached peaks entry still accepts one whose final reason field does not use up the rest of the payload. Stray or inconsistent bytes after it go unnoticed. Such an entry should be treated as damaged, then ignored and rewritten like any other bad cache entry.

In DecodePeaks, the reason text is the last thing in the payload. The code reads its 4-byte length and resizes read.detail to that size right away. Only then does it check that the size is not greater than in.remaining() before reading. A length shorter than what is left passes, so leftover bytes at the end are silently ignored. A huge bogus length also triggers the resize, and its allocation, before the bounds check ever rejects it. Because nothing follows the reason, the length must equal in.remaining() exactly. Checking that first, and resizing only afterwards, handles both cases. A zero length with nothing left is still valid.

In the test, the lying payload in IgnoresAndRewritesADamagedEntry becomes a lambda that takes the peak count, so variants are easy to build. It writes the reason length as a raw uint32 zero, which makes the trailing layout explicit. That case still needs to be rejected and rewritten. A further case worth pinning down is a checksum-valid payload whose reason length is shorter than the remaining bytes.